When the session ends (for example on logout) while a MessageDialog is open, the dialog keeps waiting for a click, and the program cannot shut down. The dialog should close on its own and answer "Abbruch" (cancel). Any close request for the owner window that arrives with the quit should still be delivered once the dialog is gone. After a quit, later questions should be answered "Abbruch" right away without being shown, so the program can finish shutting down cleanly.

Right now MessageDialog runs its own wait loop. It disables the owner while it is open and holds back events for other windows until it closes. It returns only for Return, a button, or the close box. A quit request from tk_quit_request has no effect on it, so during a logout the dialog stays up and blocks the shutdown. The loop has to check for a pending quit and leave with MessageAnswerCancel. I'll also check the quit state on entry, so a dialog asked for after the quit returns cancel without creating a window. The close request for the owner that comes with the logout must not be dropped. It goes through the same deferred-delivery path the dialog already uses for other windows' events, and it has to arrive after the owner is enabled again. That is also where the quit handling belongs, not in the callers. Patching every caller would miss some.

The test posts tk_quit_request(1) and then EventCloseWindow for Owner from the callback. It waits until the dialog window is gone. If the dialog is still there after a bounded number of waits, it clicks "OK", so a broken build fails on the answer instead of hanging. It then expects MessageAnswerCancel. The close request must reach Owner afterwards, and a second MessageDialog must return cancel at once. The test resets with tk_quit_request(0) so the other tests are not affected. The file's header comment needs the new rule too.